The run command can only drive the TaV solver in the console. Users who want to watch it in the familiar Run Solver window, and see the results summary there, have no way to do so. I'd like a `--gui` flag on run that shows the analysis in that window and, once the solver finishes, imports the results and lists the summary in the window below the solver's lines. The outcome must match the console run: cases that failed are reported, and the others are still imported. A build without window support should refuse the flag with a clear usage error.

Today `Analyse` writes the solver input and builds a `ConsoleFrontEnd`. It opens a `CTavSolverMsgDlg` in a scope, runs `RunSolver`, and scans the dialog's message list for lines with "* E R R O R *". After the scope closes, it checks for an interrupt. If the verdict is not 1, it maps the error lines to load cases with `NamedCases`. It fails when none match or when the .tvo file is missing. Otherwise it calls `ImportResults` and returns the failed cases. All of that is tied to the console path.

The window run needs the same post-processing, so I'll pull it out as `ImportRun`. It takes the document, a `clean` flag, the dialog's lines, the work directory, the stem and the streams. It keeps the same rules: gather error lines, require named cases and an output file when the run was not clean, require the output file in any case, then import. The console path then becomes: run the solver in a dialog with the console front end, check the interrupt, and call `ImportRun` with `verdict == 1`. I'll express the solver call once, as a `DialogRun` lambda. Both paths then start the program with the same arguments, and they can't drift apart.

For the window I'll use the window helper's `RunInWindow`. It takes the run and a callback that receives the dialog when the solver is done and returns extra lines to show. The window stays open while the user reads, so the summary has to be produced inside that callback. I could run the solver in the window and do the import afterwards, but then the user would never see the summary in the window. The callback calls `ImportRun`, feeding it `dialog.m_bError == 0` as the clean flag. The callback gets the dialog and not `RunSolver`'s return value, so that member is probably the natural source. I should confirm it agrees with the verdict the console path tests. The summary goes through `WriteSummary` into a string stream, and a small `LinesOf` helper splits it into lines.

There are edge cases. The user can close the window before the solver finishes. Then the callback never runs, and I'll hold the result in an optional and fail with a clear message when it stays empty. The interrupt check stays on the console path only, because the window has its own way of stopping. `ImportRun` can call `Fail` from inside the callback. I still need to check how `RunInWindow` lets such a failure travel, so that the exit code and message still reach the user.

Elsewhere, `RunOptions` needs a `gui` field, and the run subcommand needs a `--gui` flag. `RunModel` should refuse the flag early, with `kExitUsage`, when `CanShowWindows()` says the build has no Qt 6. That check sits next to the other argument checks, before section masses are added or a work directory is chosen, so nothing happens before the refusal.

Tests should pin down several things. The console run must behave as before: a clean run imports, a partly failed run imports the solved cases and returns the failed ones, and a fully failed run exits with the analysis error. `--gui` on a build without windows must give the usage error and leave no work directory behind. `LinesOf` must split text into lines without their ends. Where a window can be driven in tests, closing it early should produce the "closed before the analysis ended" failure, and a finished run should list the summary lines after the solver's lines.